The introduction comic's frames tell no story. Every frame draws the same loose scene: a sky from a small rotation, perhaps the café front, the girl and the owner, shuffled by an arithmetic mix of row, column and step. It doesn't match the script: the café, the owner's wish to travel, her notice, the girl's visit, the talk, the handshake, opening day and the owner leaving. Every balloon's tail points the same way, and narrator captions look like speech. The dark table background makes the printed hint hard to read. The comic should show the story frame by frame, and the hint should read clearly.

Today `Frame` paints a gradient sky taken from a six-entry table indexed by `row + column`, then a ground strip. It picks one of four scenes from `(row * 5 + column * 3 + step) % 4`. It places the café front in scenes 0 and 3 and always stands the girl at the left. It adds the owner unless the scene is 1. None of that is tied to what a given frame means, so the pictures rarely match the words in the balloons. `Balloon` draws an ellipse with a fixed tail toward the lower left, which is wrong whenever the speaker stands on the right. Every `balloon_` part uses it, including the narrator's boxes. `background_0` is a dark brown gradient, and the hint printed at the bottom sits on it in the common font's cocoa colour, so there is little contrast.

I want each frame to be authored, not derived. I'll switch on `part.row * 4 + part.column` and let `part.step` pick the variant within a frame. The step can change the sky from morning to noon to evening, bring a second person in, or swap a globe for a suitcase. A formula can't express "the girl reads the notice, then walks to the café", and a table of data would need nearly as many fields as the code itself. To keep the cases short I'll factor out two backgrounds, a street under a given sky and a room with a cup shelf and an optional counter. I'll also add a handful of props the script refers to: cup, cake, suitcase, globe, paper, coins and key. Any index that falls through goes to a default scene, the owner leaving with a suitcase at evening, so an unexpected index still shows a picture instead of an empty box. The frame border stays as it is.

For balloons I'll separate the narrator from the speakers. `balloon_160` and anything starting with `balloon_175` become a card with a folded corner. Speech balloons become rounded rectangles with a tail whose side is a parameter. `balloon_250_0` and `balloon_382` point left, and the rest point right. The tail is drawn as an open triangle filled with the body. A short white stroke then covers the outline across the tail's root, so the seam doesn't show.

The table background should be light, with faint boards across it. The board lines are spaced over the height minus 48, and a plain cream strip fills the bottom 40 units where the hint prints. That guarantees the hint's cocoa glyphs read against it. The `paper` part gets a soft shadow offset down and to the right, so the notice lifts off the lighter table.

Some things lie outside this drawing code. The comic's picture controls set `show_action` to "keep", and that probably has to go so frames show and hide with the script. The screen bench loads its extra resource lists only for story data. It needs to load them for sample data too, so a test can pull in the introduction comics' resources. I'll also check that the row and column numbering I assume, four columns per row, matches the layout in the resource files.

A test should play the comic through with key presses on the OpenGL offscreen driver. It should check that the hint's contrast ratio against the pixels behind it is at least 4.5. It should also check that every frame the script shows actually shows a picture at its box, not the background. Writing each page as a PNG lets people look over the story by eye.